Subtracting money values wrongly refuses a result that equals the most negative value the Money type allows, the exact negation of its largest positive value. The allowed range should be symmetric: that lower bound must be reachable, and only going one unit past it should raise MoneyOverflow.

The overflow test builds `top` at the upper end of the range, and probably `cent` as one unit, since `cent - top - cent` is meant to land on -INT64_MAX. Today that expression is expected to throw `MoneyOverflow`. Yet -INT64_MAX is the negation of `top`, which is itself representable. The subtraction check therefore probably treats the negative limit itself as out of range, an off-by-one on the lower bound. The range I want is symmetric, so negating any valid amount stays valid. INT64_MIN must stay excluded, and `-top - cent` still has to throw.

I'll look at the bound comparison in the subtraction path, and probably in shared add/negate helpers, and make -INT64_MAX inclusive. I won't widen the range down to INT64_MIN, because negating it would overflow. The test should pin down both sides: that `cent - top - cent` yields exactly -INT64_MAX units, and that taking one more `cent` away throws. The existing cases, like a refused `+=` leaving `sum` unchanged, should still hold.